The last handlers still lean on a process-wide identity that main sets once before serving, instead of getting it from their route context. Move the chat, conversation and assistant routes onto route contexts, then delete the transitional global and its free-function wrappers, so every handler resolves identity the same way.

Right now the identity source file keeps a file-scoped `processIdentity` pointer. `setProcessIdentity` fills it, and free functions like `getUserIDFromRequest`, `getVolunteerUserID`, `getUserRole`, `issueToken`, `tokenUser` and `verifyClaim` forward to it. The header says these exist only for handlers not yet on route contexts. The chat endpoints are probably the last callers: in the route table they are still registered with no handler or identity rule. Once they move to the route table with their own identity rules, the global has no users left. I'd rather delete it than keep it as a fallback, because a fallback would quietly hide any handler that still reads an identity main never set.

Removing it means taking out the declarations in the header, the `setProcessIdentity` call in main and the include of the legacy handlers header. I still need to grep for any other callers. Tests should show that each chat route gives the same answers as before. That covers a missing or bad user (400 for the assistant, 401 JSON for conversations, 401 with an empty body for the summary), the trimmed header-then-query lookup, and the 405 JSON answer.